Error boxes across the program carry mixed captions. Some say "Error" in English, while others show the application name. The failure to create the video recording graph comes without an error caption at all. Every error box should carry the same Chinese error caption, so the messages look consistent to Chinese users.

In this file, Fail shows its text with the literal caption "Error" and the error icon. CreateGraph's "Create Video graph Fail" message is different: it uses QCoreApplication::applicationName() as the caption and passes no icon, so that failure looks like an ordinary notice rather than an error. The other error sites in the program repeat the same "Error" literal. Because the caption is copied by hand at each call, it drifts.

I'm adding ErrorCaption() (returning "错误") and NoticeCaption() (returning "提示") next to MessageIcon in the message box header, and calling them everywhere instead of writing literals. That gives one place to change the wording later. Fail switches to ErrorCaption(). The graph failure gets ErrorCaption() too, but it still passes no icon, so whatever icon the default argument gives stays as it is for now. The other dialogs and the picture and OCR paths need the same swap. A test could capture the caption through MessageBoxHandler and check that it reads "错误".